Today every operation on a stamped store, writes included, first checks the store's drain hint. That check compares two atomic words, and each time it does not match, the operation takes a step of a drain left over from earlier. As a result, a store that is being written steadily has its reads, and its writes too, pick up drain work that the writers already handle in their own budgets. This contends with the writers for the writer side. Drain steps should happen on reads only, and only once the store has gone quiet, so that a store that is only read after its writes stop still comes back to its live keys. The check on the hot path should also cost as little as possible.

At present, `DrainHint` holds two counters, `left` and `seen`. A drain that leaves work raises `left`, and `seen` catches up once a step finds nothing more to do. `take_drain_step` compares the two counters, which takes two loads. `run_point_slot` calls it unconditionally, so every point operation that goes through that path checks the hint. This includes mutating ones, even while writers are active and already draining within their budgets. Those steps only contend with the writers.

I plan to replace the pair with a single `owed` flag. A drain that leaves work sets it, and the step that takes the work up clears it. The check then becomes one relaxed load marked unlikely, and `step_left_drain` is marked cold so that the inline path stays small. I will add `mark` and `since` to the hint so that the step in store_drain.cpp can tell whether the store is still being written. `mark` holds the watermark the last look found changed, and `since` holds the steady-clock time in nanoseconds when that was found. The step should claim only after `quiet_span` has passed with no write.

The idle-drain look gains `quiet_only` and `quiet_mark`, and it reports `written` when work is due but the watermark has moved. That lets the caller keep `owed` set and look again later, instead of dropping the debt. Because the look now always notes the mark, even when it does not claim, `mark` stays useful. I will move `take_drain_step` out of `run_point_slot` and into the read entry points, with `call_get` as one example. `run_point_slot` can then take a `const StoreObject*`. The other read paths still need a look, including `len()`, iteration and the remaining get-like slots, so that none of them loses its step. Tests should check four things. Reads after writes stop eventually drain the store back to its live keys. Reads during active writes do not claim a drain. Writes never take a step. The flag clears once nothing is due.